The redraw benchmark covers only two steady-state cases: zoom to everything and zoomed in on a detail. Both reuse the entity extents the window keeps between frames. Nothing measures the frame that follows an edit to the drawing, when that kept data has to be rebuilt. We want a third case for that, so a slowdown on the post-edit redraw shows up.

Right now BM_Redibujo reads state.range(0) and sets `todo` when it is 0. It always fits the view to the drawing extents; when `todo` is false it then multiplies the scale by 20. One view::ExtentsCache lives outside the loop and is passed to renderDocument every iteration. After the first frame, every timed frame probably runs with a warm cache. That measures steady panning and repainting, but not what the user feels after changing the drawing, when the window throws away what it kept for each entity.

I'll add an argument value of 2 that behaves like the zoom-all case (`todo` becomes true for anything other than 1). Before each render it sets `extents.valid = false`, which probably forces a full rebuild. Clearing the flag is closer to what the window does after an edit than constructing a fresh cache each iteration, and it keeps allocation out of the timing. The label needs a third string, and the BENCHMARK registration needs Arg(2). Whether valid=false really triggers a rebuild in renderDocument still needs a check.